Phase and Storey each repeat the same plumbing for attributes that live only on our side and have no host counterpart: a type code of zero, no host record or memo, and a private zero-filled header record they hand out themselves. I want that shared behaviour defined in one place, so that future local attributes get it for free and cannot drift apart. Existing copy and assignment behaviour must stay exactly as it is.

Today both classes derive from Attribute directly and each overrides getTypeCode to answer AttributeType::None, makeHostRecord and makeHostMemo to answer null, and getHostRecord/editHostRecord to hand back their own AttributeRecordPtr. I plan to move all of this into a LocalAttribute base that owns the record. Each class then keeps only what is its own: clone, the name accessors, and for Storey its index and plan data. Phase::clear has to go through editHostRecord() rather than the removed member. Both headers switch their include, and the unused private record members go away.

The tricky part is copying, because the two classes disagree. Storey's copy constructor and assignment copy the record via copyRecord, so LocalAttribute's own copy constructor and operator= should do the same, and Storey simply delegates to them. Phase's copy constructor, however, starts with a fresh zero-filled record. To keep that, I'll construct the base from the other object viewed as a plain Attribute, which probably has to be a LocalAttribute constructor that copies only the Attribute part and makes an empty record. That is something to check in the new base. Phase's own operator= stays as it is. A test should pin all of this down: a copied Phase reports flags 0, an assigned Phase keeps its previous flags but takes the source's index, and Storey's copy and assignment both carry the flags across.